The merge batch handles odd entries in the accounting-log spool badly. A fifo, socket or device file inside an hour directory is opened like an ordinary spool file. Opening a fifo can block until a writer appears, and such entries can be mistaken for files held by their writer, so every cycle spends the store's attempts on them again. Separately, removing imported files goes by path. If an hour directory is replaced by a symbolic link after the listing, the removal follows the link out of the installation. Special files should be quarantined as they are, without being opened. Deletion should never leave the spool.

Today `importUnit` treats every non-directory entry of an hour directory without a '\' in its name as a file to import, except one already known to be a link, which goes straight to `quarantine` with `kLinkReason`. A fifo, a socket or a device goes through `importFile`, which opens it with `store.openExisting`. For a fifo that open may simply wait. When it returns instead, the result is probably `kRcLocked`, the code for a file held by its writer. That costs the store's retries and comes back every cycle, because nothing ever moves the entry out. The fix is to carry the listing's `is_other` into `SpoolFile` beside `link`. Such an entry is quarantined as it is with its own reason and never opened. `importFile` gets the same fallback as for links: when the open returns `kRcCannotOpen` or `kRcLocked`, `LinkStat` checks whether the name has become a fifo, socket or device since the listing. `quarantine` then moves the entry itself with `RenameNew`. It checks beforehand that the entry is still of the kind recorded, so one put back meanwhile waits for the next cycle.

`deleteImported` builds `root_ + "/" + unit.name + "/" + file.name` and calls `RemoveFile`, `RemoveDir` and `SyncDir` on those paths. The listing already refuses links at the spool root, but between the listing and the deletion an hour directory can be swapped for a link. A path-based remove would then act wherever the link points. I will open the spool root once as a `ComDir`. For each unit that has imported files, I open the hour directory lazily through `rootDir->OpenDir`, which does not follow links. Files are removed through that handle, the empty past-hour directory is removed through the root handle, and the syncs go through the handles as well.

The failure cases need care. If the root cannot be opened, nothing is removed and one message is logged. The files stay recorded, and a later cycle finds them so and removes them. That is the same outcome the existing comment already accepts for a lost removal. If the hour directory has vanished (`kComFileNotFound`), I log nothing. Other errors get a message that tells the cases apart: `ELOOP` means the directory became a symbolic link, `kComNotDir` means it is no longer a directory. `hourDir->Sync()` is reached only when `removed` is true, which requires an open hour handle. `rootDir->Sync()` is reached only when `dirsRemoved` is true, which requires the root handle. So neither is ever called on null. `RemoveDir` through the root handle also refuses a name that is now a link, since a link is no directory.

I also want the root-entry classification in one place. At present `takeUnits` holds it, along with `kUnitNameMax`, `kStatusDirName` and the tomorrow computation in `listUnits`. Moving it to a shared function that returns unit, own directory or odd, with a reason, lets other code judge spool root entries the same way. It also removes the duplicate constants. The reasons and their order stay exactly as they are. `takeUnits` becomes a switch over the result, and `listUnits` calls a shared helper for tomorrow.

The header that declares the classification needs `platform/env.h` for `ComDirEntry`, and its source needs `platform/text.h` for `comStrFind`. Other code that builds `SpoolFile` may need the new field, and that still needs a look.

Tests should pin down the following. A fifo and a socket placed in an hour directory are never passed to an open, and the cycle makes no sleeps. Both end up in the quarantine with their kind intact, with a status line reading "not a regular file". The other hours are still merged and the emptied hour directory is removed. A second test should swap an hour directory for a link to an outside directory between import and deletion. It checks that the outside stays untouched, and that the imported files are removed on a later cycle.